Clicking Open Port in the port settings dialog freezes the whole program while the port is opened and tested. The test can wait up to 3 s for the printer's answer, and a write can be held up to 4 s. During that time the windows stop repainting. The windows should keep painting during the open. Clicks and keys made meanwhile should be dropped, not queued.

Today TPortSettingForm::OpenPortButtonClick builds the request and calls portset::OpenRequestedPort on the GUI thread. The outcome comes back straight away, so the event loop is blocked for as long as the port test waits on the printer. The cause is simply that slow I/O runs inline in a slot. I'll use the existing helper torva::gui::RunWhilePainting from gui/DialogHelpers.h, which I take to run the work while the windows keep painting and input is ignored. I won't make the call asynchronous with a callback. That would force the switch on the outcome, the menu updates and the re-entrancy handling to be split into pieces. Here the rest of the function still gets a finished result in order.

The request is built before the call so the lambda only captures it. The outcome starts as Failed, so if the work is somehow not carried out, the dialog reports a failure rather than reading an uninitialised value. I need to include DialogHelpers.h. A test should show that a slow open keeps paint events flowing, that no queued click re-triggers the button, and that the outcome handling is unchanged.